Tokenizing PGN text is slower than it needs to be. Every token, including the ordinary ASCII words and move numbers that make up most of a game, goes through the general path that handles partial tokens and every kind of byte. The common tokens should be read faster. The tokens produced must stay exactly the same whether the text arrives whole or a byte at a time.

Today `Tokenizer::next` is an out-of-line function. It sends a pending partial token to `resume` and everything else to `start`, which has to handle comments, tags, NAGs, results, Unicode digits and white space, and which waits for more bytes when the token is not yet settled. Most tokens are ASCII SAN words or move numbers like "12." that the bytes already at hand settle. I will put a quick path in front of `start`. `next` becomes inline in the header and tries a new private `plain` first. `plain` skips ASCII white space by the `STARTS` table and moves `position_` past it, even when it then gives up. It accepts a word only when a byte that ends words follows it. It accepts digits only when dots follow and a non-dot byte follows those, so a result such as "1-0" or "1/2-1/2" is never taken for a number. Anything unsettled, such as data ending mid-token, a non-ASCII byte, or no dots after the digits, returns false and falls through to `start`, which settles it as before.

Every token from the quick path must match what `start` would give for the same bytes, including `stray` set to npos. A test should build random texts from tricky pieces: results, "1.e4", Arabic-Indic digits, no-break spaces, invalid UTF-8, tags and comments. It should check that tokenizing each text whole gives the same tokens as feeding it one byte at a time.